On Linux the editor always opens at its 456 × 416 panel size. On a dense screen, where the X server's Xft.dpi is 144 or 192, it is tiny and hard to use. The editor should read that density and open at 1.5 or 2 times the size, drawn sharply at that scale. Clicks and drags must keep working in the panel's own terms. A host that reports a content scale through the vendor-specific call should also be able to change the scale while the window is open. The window then resizes, the host is told to resize its frame, and nothing leaks.

Today the X11 tests compare the window against `OwnPaint`, which builds an in-process instance, paints it, and reads `kHeight` rows of `kWidth` pixels from the editor's surface. That only works while the surface is always the panel's size. Once the editor can be scaled, the reference must come from an editor set to the same scale. So `OwnPaint` gets a `scale` argument, defaulting to 1.0 so existing callers are untouched. It calls `SetScale` before `PaintAll`, and it walks `Width()` × `Height()` of the surface it actually got rather than the constants. The comparison then covers the whole scaled surface, and a wrong-sized surface shows up as a mismatch.

VST 2.4 gives an editor no scale of its own. On X the density a desktop publishes is the Xft.dpi resource in the root window's resource-manager string, which toolkits already honour, so that is where the editor reads it. I prefer it to working out a density from the screen's reported physical size, which is often wrong. For tests I need to set it on the private server. A small helper writes "Xft.dpi:\t<dpi>" into the root window's resource manager and deletes it again on destruction. Since the test server starts with no resources, deleting restores the state it was in.

The first test loops over 2.0 and 1.5. It expects `effEditGetRect` to report the scaled size and the window to match `OwnPaint` at that scale with zero differences. Clicking "Power" at its scaled position should turn parameter 7 to 0. The drag is the subtle part. Moving 32 screen pixels at 2x would be only 16 editor pixels. I want knob travel to stay in the editor's distances, so pointer positions must be unscaled before they reach the controls. The drag goes 32 editor pixels, scaled to screen, from 0.5, and should land on 0.5625, which is 1/16 of the range. At 1.5 the click points round with +0.5, so the test's `at` helper must round the same way the editor unscales.

The second test covers hosts that send the content scale as `effVendorSpecific` with 'PreS' and 'AeCs', carrying the scale in the float argument. It steps through 2, 1, 1.75 and 1 with the window open. After each change the X window should have the rounded scaled size and `effEditGetRect` should agree. Exactly one `audioMasterSizeWindow` call should go to the host, so the host resizes its frame once per change and not repeatedly. 1.75 is not one of the pre-drawn scales, so it exercises the resampled path. Recreating the window at the new size is simpler than resizing a live one and its backing image. The risk is leaking X resources or descriptors each time, so the test closes the editor and the instance and checks `OpenDescriptors()` returns to where it began.

Elsewhere the 2x artwork needs to exist as separate resources, which the editor unit tests look up at id plus 1000. A 1x editor must never decode them. The 2x needle strip is far larger than the PNG loader's old pixel cap allowed, so those limits have to rise to admit it.

What the tests must pin down: scaled rect size, pixel-exact scaled paint, controls hit at scaled positions, drags measured in editor pixels, one size request per scale change, and no descriptor growth.